When the saved-puzzles file is damaged, the saved list just comes up empty or shorter, with no message. Nothing is kept aside until the next save happens to replace the file. The puzzle library already handles this better: it sets the damaged file aside as soon as it is read, keeps what could be read, and tells the user where the copy is. Saved puzzles should do the same, and the caller should be able to ask what went wrong at load.

A related gap: saving and deleting read and rewrite the file. If two writers reach the same file at once, one of them can silently lose the other's change.

Today `loadSavedPuzzles` calls `readPuzzles` and returns only the items, so the damage flag and any problem text are thrown away. The user learns nothing, and the damaged file stays where it is. `deletePuzzle` leaves a file it could not read at all alone, and `savePuzzle`, when the load reports damage, backs up the file with `backUpDamagedFile` before writing over it. If the user never saves, the bad file just sits there. The library store used to repeat that logic inline and is moving to a shared loader, `loadStoreFile`, which takes a decoder and an encoder. That helper probably does the move-aside, rewrites the readable elements, and composes the message. I want the puzzle store on the same path instead of a third copy.

For that I pull the decode and encode lambdas out into two small functions, `decodePuzzle` and `encodePuzzle`, both using `secondsSince2001`. `readPuzzles`, `write` and the new loader then share one definition of the date coding. `loadSavedPuzzles` stores `loaded.problem` in a new `lastLoadProblem_` member, overwriting any earlier one, so a clean load clears it. A const accessor returns that member under the same mutex, so the header needs the member, the declaration and probably a `mutable` mutex. I leave the backup branch in `savePuzzle` alone. After a load has set the file aside it should rarely fire, but a file damaged between load and save still has to be kept.

The read-modify-write in save and delete is only guarded by `mutex_`, which covers this one object. A second store object or a second process can interleave with it. I take a `StoreFileLock` on the path around each read and write, and a lock error becomes the operation's error. The lock probably lives next to the file, so `savePuzzle` first has to create the folder with the now separate `createFolderOf`. `deletePuzzle` already returns early when the file does not exist, so by the time it takes the lock the folder is there.

Tests should pin down several things:
- A file with one element corrupted by hand loads the readable puzzles.
- That load reports a problem naming the kept copy, and the copy exists.
- A following clean load reports no problem.
- The existing round trip of second fractions keeps working through the shared coding functions.